The renderer's error-message test ties the --plot-decay-without-an-impulse case to one exact phrasing of its error. That makes any rewording of the message break the test. The test should still demand exit code 2 and a message saying --impulse is required, but no more than that.

The ClearErrorsAndNonZeroExits table pairs each argument list with an expected exit code and a fragment the error text must contain. For the plot-decay case (--plot-decay, --plot o.png, one input, one output), the fragment is the full sentence "--plot-decay needs --impulse". Alongside this work the command-line code is being tidied: help text now wraps at a width, and shared helpers like quoted and filesRead are moving into one place. The wording of this refusal probably changes as well, or may come to cover more than one option, so the leading option name is the fragile part of the expected text.

I'll shorten the fragment to "needs --impulse" and leave the exit code at 2. That still proves the run is refused for the right reason, which is the missing --impulse, and not for some other option problem. It does so without fixing the message's exact sentence. The other rows keep their fragments. The message text itself lives in the option-checking code and still needs a look to make sure it contains that phrase.